Stamps of big files cannot be relied on today. A file past the read bound, or one that never ends like /proc/self/pagemap, may get no stamp at all. Such a stamp then cannot tell whether that file was later replaced by a link to another file. A name that was missing when stamped has no defined answer either. The test for a file that grows during a read is racy and rarely proves anything. I want every such name to get a stamp that still tells a change apart. I also want tests that reliably pin this down.

Right now the growth test starts a thread that keeps calling ftruncate on the file in 64 MiB steps while readTextFile runs, and then checks only that the text stays within kMaxTextFileBytes. Whether the growth lands between opening and reading is left to luck. For the growing kinds it never checks the too-large error, so a run where the read ended first passes just the same. The stamp check is also loose. The endless kind must produce no stamp, and the others may produce none or one within the bound. So a file past the bound can legitimately end up without a stamp, and a caller then has nothing to compare later.

What I want instead is a stamp that is always taken, even when the bytes are not all read. For a file past the bound it carries no sha256 and relies on the file's identity. Judging by the keys a whole stamp must now hold (name, links, path, kind, device, inode, size, modifiedMs, sha256), identity means the device and inode plus the kind and link walk. That is why the list for onlyWholeStampsAreRead grows: dropping any of the new keys must make the stamp unreadable, as dropping the old ones does.

To make the growth deterministic, I set the file to exactly kMaxTextFileBytes when it is created. I put an inotify IN_ACCESS watch on it, and a thread blocks on that watch. On the first access it grows the file by 64 MiB, then closes the descriptor. The read then sees a size at the bound when it opens and looks, and more bytes partway through. IN_ACCESS fires after a read, so the first chunk can still be the whole read when it is fast. I don't try to force ordering further. Instead, a try whose error is not the too-large text proves nothing and is retried, up to 20 times, and at least one try must hit. The endless case needs no thread: it reads, returns empty text, and reports the too-large error. Both cases then require a stamp whose sha256 is empty.

For change detection I add rows the identity stamp has to answer. In "huge untouched" the file is resized to 40 MiB before stamping and must read as unchanged. "huge swapped" also starts at 40 MiB. It renames the file away and puts a link to another file of the same small bytes at the asked name, and must read as changed, since only the identity can tell. The resize happens before the modification time is read, and the time-resetting step is skipped for every "huge" row, as it already is for "huge".

Missing names need their own meaning. The file is removed before stamping. A name still missing stays unchanged; a link to the other file put there, or a new file written there, counts as changed. These rows return right after the comparison, because the rest of the test's rewrite and time steps assume the file exists.

The reading and stamping side has to change to match, probably in the shared text-file code. It must take an identity-only stamp when the read stops at the bound, stamp a missing name in a form it can compare later, and compare identity when sha256 is empty. Whatever parses stamps must insist on the new keys. The inotify header is needed for the watch.